Several receive-thread tests start the simulator's live frames by hand, and each repeats the same steps: set the faults, link up, reset the frame index, send the start command. One test skips the frame-index reset, and none of them checks that the recorder actually answered the start command. A failed start shows up later as a vague timeout, not a clear failure at the point where it went wrong. I want one shared way to start live frames that does what the real on-line start does and fails right away if the recorder does not acknowledge.

Today the fixture `FormOnSimulator` can only `connect()`, which sends `RecorderCommand('0', ...)` and checks the link flag. Each test that needs streaming frames then calls `form.SendCommandRetry('e')` inline, and all but one first set `form.FrameIndex = 0`. Tests with faults call `sim.setFaults` first. The HeartBlink test never resets `FrameIndex`. None of them looks at the reply to 'e'. If the start fails, the tests only notice later when `spinUntil` times out waiting for `shown` or `heart` to fill, which hides the real cause.

I'll add a fixture method that takes an optional `SimFaults` (defaulting to none) and does the whole sequence. It applies the faults, connects and returns false if that fails, zeroes `FrameIndex`, and sends 'e' with retry. It returns whether `OnLineFrame[0]` holds 'e', meaning the recorder echoed the start command. Each test can then `ASSERT_TRUE` on it, so a broken start stops the test right there. I'm putting this on the fixture rather than in a free helper because the fixture already owns `sim`, `form` and `connect()`, and the tests already reach through `f.` for everything. Always calling `setFaults` with an empty default should match the tests that never set faults, as long as a default `SimFaults` means no faults. I'll check that against the struct's defaults.

One edge case is the HeartBlink test. It set `SoundOn` after connecting and before sending 'e'. With the helper, `SoundOn` has to be set before the call, so it now comes before the connect too. That should not matter, since the sound flag only affects the heart-blink beep during frames. I'll confirm that connect doesn't read or reset it. That test also gains the `FrameIndex` reset it was missing, which brings it in line with the others. The fault tests built a `SimFaults` locally and now pass it in. The ten-second test keeps its checks on `ThreadSuspendCount` and the thread not being suspended right after the start.

Checking `OnLineFrame[0] == 'e'` assumes the form stores the reply to a command at the start of `OnLineFrame` after `SendCommandRetry`. The later "command keeps its reply" checks in the first test suggest this, but I'll check how the form fills that buffer. For testing, the existing cases exercise the helper directly. The frames-shown-once test, the broken-trailer test, the link-silence test and both sound settings of the heart-blink test must all still pass, and each now fails at the start step if the recorder doesn't acknowledge.